The sample "Nimbora Skies" pack (the version-5 one) is hard to use in two ways. First, its weather icon, temperature and condition texts sit straight on the sky, so on some photos they barely read. Second, its panel sits only 80 pixels from the photo's side and top, so a 5:4 screen, which crops the wide photo, cuts part of it off. The version-5 sample photos should carry a soft backdrop behind the panel and its texts. It should be light where the texts are dark and dark where they are white. The panel should sit far enough in that a 5:4 crop keeps all of it. Older sample packs must stay as they are.

Today `renderPhoto` paints the sky into a const surface and encodes it straight to JPEG, along with a thumbnail. Nothing else goes on the photo. The manifest's `getBoxLocationForImage` section writes `design.nBoxOffset` for both the horizontal and the vertical offset, and it picks the corner from the sun's side (`dSunX > 0.5` puts the box on the left). For the skies design that offset is 80. So the panel hugs the top corner, and on a 5:4 screen, which keeps only 1280 of the 1920 columns, it falls partly into the cropped edge. The readability problem has a similar cause. Version-5 packs expect the photo itself to carry the panel's backing, and our generated skies carry none.

I'll fix placement by giving the design a separate vertical offset. That field lives in `PackDesign` as `nBoxOffsetY`, with -1 meaning "same as nBoxOffset", and `boxOffsetY()` resolves it. The skies design then becomes 380 from the side and 110 from the top. The manifest has to write `boxOffsetY()` for the second number. Horizons and classic keep the default, so their manifest lines come out exactly as before. The sun-side rule is now needed both in the manifest and when placing the backdrop. I'll pull it into one small helper so the two can't disagree about which corner the panel is in.

For the backdrop I'll paint the panel's soft glass into the photo before encoding. This applies only when `design.nVersion` is 5, because older packs' texts sit on panel artwork or directly on the photo, and a glass there would be wrong. I could instead put the backing in the runtime drawing, but version-5 packs are meant to carry it in the image, so the generator is the right place. I'll work out the rectangle from the box corner. The version-5 layout reaches about 45 pixels left of the box, 381 right of its left edge, 10 above it, and roughly 75 below it when the condition runs to three lines. I'll pad those extents so the edge fades outside the text: 72 left, 396 right of the box's left edge, 24 above, and panel height plus 92 below. Its tone follows the group's `bBright`: light glass under dark text, dark glass under white text.

To get a soft edge without a blur pass, I'll fill eight rounded rectangles with small alpha, 0.07 for light and 0.065 for dark. Each is inset 3 pixels less than the last, so the overlaps build a denser middle and a faint rim. The corner radius is 22 plus the (non-positive) inset. With an inset as deep as 21 pixels, the radius still stays at least 1, which the arcs need. `M_PI` means including `<cmath>`, and the photo surface can no longer be const. It must be flushed after drawing with cairo, before `jpegOf` reads it.

`renderPhoto` runs under `std::async`. I'll compute the backdrop on the calling thread from the design, the style and the group, and pass it by value. That way the worker needs no access to `design` or the group list. The thumbnail is made from the painted photo, so it shows the glass too, which is what we want.

A test should pin down four things. The skies manifest lists "380 110" for every image in the right corner. Horizons and classic still list their single offset twice. A version-5 photo's pixels inside the backdrop are lighter (for bright groups) or darker (otherwise) than the same sky painted without it, while pixels well outside are untouched. Finally, non-version-5 packs get no backdrop at all.